Test databases now have to cover two situations that the helpers handle poorly or not at all. First, files now enforce the absence rules (one absence per employee per day, and a non-repeatable nature held only once). Tests that must store rows those rules refuse still run the file unchanged, so their setup fails. Second, no test can make another workstation save the same key just before ours. Both helpers should work the same way on a file and on a server, so that the application's handling is tested on both.

Today `acceptRowsTheRulesRefuse` returns at once when the connection is not a server. On the server it drops the index and trigger named by `ServerSchema::kOneAbsenceADay` and `kNatureHeldOnce`. That early return worked while files had no rules of their own. Now `Schema::create` runs `rulesSql()`, which adds BEFORE INSERT and BEFORE UPDATE triggers on ABSSENCES, and the early return leaves those triggers in place. `Schema::dropRulesSql()` already drops all four with IF EXISTS, so for a file I call it on the connection and then return. That matches how the migrate test sets up its file.

For the second need I add `anotherDeskSavesFirst(c, table, keyColumn, labelColumn)`. It creates a BEFORE INSERT trigger named `autre_poste` that first inserts a row with the same key and the label 'autre poste'. Our insert then meets that row, just as if another desk had committed first. On PostgreSQL the inner insert would fire the trigger again, so I guard it with `pg_trigger_depth() = 1`. Unquoted identifiers fold to lower case there, so I lower the table and column names. On SQLite recursive triggers do not fire again for what a trigger writes, so no guard is needed. I quote names in brackets, as the file schema does. I reuse the name convention of `refuseWrites`, a trigger plus `<name>_fn()`, so `allowWrites(c, "autre_poste", table)` should probably remove it on both backends.

Tests should check three things. A save under this trigger reports a conflict rather than overwriting. The 'autre poste' row remains afterwards. Each behaviour holds identically on file and server.